Several collection windows each build their push buttons and row lists with their own private helpers, and these copies have drifted apart. Accessible names come out differently: one panel strips only the "&", so a screen reader hears "候補(S)" instead of "候補". Row lists also differ in row height and wrapping. Buttons and lists should get the same names and list behaviour in every window, so that speech output is consistent.

The kana index window has two file-local helpers. makeButton sets the object name, an explicit spoken name and turns off autoDefault. setUpList sets single-row selection, no tab-key navigation, no word wrap, a hidden vertical header and fixed row heights of font height plus 6, which lets 100,000 entries lay out without being measured. It also stretches the last column. The series window repeats the list setup inline and the button maker as its own makeSeriesButton. The loans window has its own button maker that strips "(&x)" or "&" with a regular expression, and it skips fixed row heights and word wrap. The details panel strips only "&", so it speaks the mnemonic letter.

I am moving both helpers into one shared collection header as collection::makeButton and collection::setUpList and deleting every local copy. The kana window then includes that header and drops its own definitions. Its call sites are probably unqualified inside the anonymous namespace, so they likely need the collection:: prefix. Some callers pass only a caption, so the shared makeButton needs a default way to derive the spoken name. That default must not leave "(S)" behind. The loans list now also gets fixed row heights and no wrapping. Tests should check accessibleName on buttons such as cmdSuggest, and the selection and header settings on grdLoans and grdSeries.